The test double that stands in for the operator in the window and chart-output tests is called RecordingOperator. That name no longer describes what it is for. It should carry a name that fits its role, and every test that uses it should be updated so the suite stays consistent and builds.

The window test fixture holds a gc::test::RecordingOperator as op_. It resets op_ in its per-test setup by assigning a fresh RecordingOperator, then passes op_ to gc::MainWindow together with the model. The chart output test builds a local RecordingOperator in the same way. The helper is probably being renamed to ScriptedOperator in the shared test support code, because tests now drive it with scripted responses rather than only reading back what it recorded. Whether it gains new behaviour still needs a look. Once the name changes, every using-declaration and every declaration must follow or the tests will not compile.

I could keep a using alias so the old name still works, but that leaves two names for one type. A clean rename at each call site is clearer. The fixture logic does not change: a fresh operator before each test, then the window built over it. A successful build and the existing tests passing as before is enough to confirm the rename. I also need to search the tree for any other uses of RecordingOperator.